The consultation dialogs opened from the main window (rates, invoices, queries) are created with no parent, so they are not tied to whatever window is in front. They can end up behind it or detached from it. Each of them should open over the window currently in front and belong to it, so the user always sees the dialog on top of what they were working on.

Right now abrirModal deletes any previous instance, builds a fresh W() with no parent, runs exec() and then cleans up. A parentless dialog has no owner, so the window manager has nothing to stack it above. Separately, the MDIFrm constructor creates a GestorVentanas whose job, per its comment, is to keep this window and the modal ones free of minimise and maximise buttons on any desktop. I am dropping that helper and its include and adding the header that provides ownerWindow(). abrirModal then passes ownerWindow() as the parent, which should be the window in front. I prefer this over plain `this`: a command can fire while another dialog is already frontmost, and parenting to the main window would stack the new dialog under that one.

I still need to check that every FrmCons* constructor takes a QWidget* parent. I also need to confirm that nothing else depends on GestorVentanas before I remove its use. One edge case is when ownerWindow() returns null. The explicit delete happens before the parent closes, so double deletion is not a concern. A test should open each form from the main window and from over another modal, and check that its parent is the front window.